Callers of GetPropertyMulti get back a bare PKSMULTIPLE_ITEM allocated with new BYTE[]. Every caller has to remember to free it with a cast delete[], and each one does this by hand. Tests and library code alike leak the block, or free it wrongly, whenever an early return or a failed check skips the cleanup. The multi-item getters should hand over ownership so the block frees itself. They must still leave the caller's previous value alone on a plain failure, and clear it when allocation fails.

Today the test for GetPropertyMulti seeds the out-parameter with a fake pointer value, 0x1234 cast to PKSMULTIPLE_ITEM. After the call it branches three ways. If the buffer was handed over, it requires a new non-null pointer, reads the second GUID after the header, and deletes the block through a reinterpret_cast. If allocation failed, it expects null. Otherwise it expects the sentinel untouched. A sentinel that is not a real allocation works only because nothing ever frees it. The REQUIREs exit the case before the delete[], so a sentinel or null pointer is never deleted.

The pin code is moving its KSMULTIPLE_ITEM blocks to std::unique_ptr<BYTE[]>. ReadMulti, the midi filter and the pin-property test already take that form, so GetPropertyMulti on the target should take a unique_ptr<BYTE[]>* too. In the test I can then hold a real one-byte block as the "previous value" and record its address. A handover means a non-null pointer different from that address. An untouched failure means the same address. A failed allocation means null. The unique_ptr frees whichever block ends up there, so the manual delete[] goes away and REQUIRE is no longer needed to protect it; plain CHECKs are enough. I read the GUID with pointer arithmetic on the byte pointer, offset by sizeof(KSMULTIPLE_ITEM), since item + 1 no longer steps over a header.

What the test must pin down: the old block survives a failing request, it is reset on allocation failure, and it is replaced when a buffer is handed over, including the empty-value case. The trace messages must stay empty in every case. The other callers of GetPropertyMulti probably need the same conversion, and that is still worth a look.